When the program's own connection cannot reload the server configuration after pg_hba.conf is written, the fallback runs the installed pg_ctl reload against the chosen folder. That command signals whatever process the folder's postmaster.pid names. The reload should only reach the server the program is actually connected to, and only when that can be confirmed.

Today the dialog's apply step first tries ServerLink::Reload over the connection. If that fails, it calls ReloadWithSystemPgCtl(Path), which runs the installed pg_ctl reload -D on the folder's data directory. pg_ctl just reads postmaster.pid and sends SIGHUP to that pid. So anyone who can point the registered folder somewhere, or plant a pid file, decides which process gets the signal.

Only the connected server can vouch for itself. I'll add ServerLink::DataDirectory, which reads current_setting('data_directory') through the existing Scalar helper. It returns "" without a connection, or for a role that may not read the setting. ReloadWithSystemPgCtl then takes this servedData and runs nothing unless it matches the folder's Data folder. I'd rather have the connection prove which server it is than trust the folder's contents.

The comparison should canonicalize paths, since a symlinked alias of the folder must still match. A missing folder should fail.

Tests should pin these cases: empty servedData, another server's folder, a path that is not there, and an alias that does reload. In each case a real process should receive the signal exactly when expected. The real-server test also needs a role that can read settings but lacks the reload grant, so the pg_ctl fallback is exercised.